The custom scroll bar that sits beside a scroll area stays on screen, greyed out, even when the content fits and nothing can scroll. Some views should have it disappear entirely in that case and come back when it is needed. Existing views keep their current disabled-when-idle look.

Today TScrollBar::Attach turns off the area's own scroll bar for the matching orientation. It then mirrors the inner bar's range, page step, single step and value through a `follow` lambda connected to rangeChanged. The bar is always visible and only toggles setEnabled on whether maximum exceeds minimum. That suits some layouts, but where space is tight a dead, disabled bar just wastes room. What I need is a per-attachment choice between disabling and hiding.

The smallest route is an `autoHide` flag on Attach that defaults to false. Existing callers then compile unchanged and keep the disabled behaviour. The lambda captures the flag and either calls setVisible(needed) or setEnabled(needed).

The header comment has to describe both modes. Callers that want hiding must pass true; which views those are still needs a look.

Hiding changes layout. When the bar appears or vanishes, the area may resize, and its range may change with it, which re-fires follow. That feedback is worth watching at the boundary.

A test should pin down two things. With autoHide, the bar is hidden when the range is empty and shown once maximum goes above minimum. Without it, only the enabled state changes.